The CLI's buffer listing formats FLASH and EEPROM rows, and the memory-size line, with its own private code. Other parts of the program, such as the GUI memory views, need the same row text. Move that formatting to one shared place so every consumer prints identical rows.

Right now this CLI header declares flashrow and eepromrow, and the implementation file owns kRowLength = 8 and builds the rows itself. A FLASH row is a 6-digit address via hexaddr followed by hexword values. An EEPROM row is a 4-digit address via hexword followed by hexbyte values. A row that runs past the end of the memory stops at its last location. bufferlisting also builds the "FLASH: n,  EEPROM: m" line inline.

I'll move the row formatters and the sizes line into the buffer layer's dumprows header. That lets the GUI dumps use them without depending on the CLI. The CLI header includes that header, so existing callers of flashrow and eepromrow still compile. rowcount switches to the shared kRowLocations constant. rowcount and the row-count functions stay in the CLI, because deciding which rows are worth printing is listing policy.

Other users of flashrow and eepromrow still need a check to confirm they resolve to the moved versions. Tests should pin the exact row text, including a partial last row, and the sizes line with its two spaces after the comma.